The reliability test helpers and tests do not follow the project's formatting. Single-line `if` statements put the condition and its body on one line, and some long argument vectors are wrapped by hand. The code should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In this file, ReadTrace and StraceUnavailable each put a guarded statement on the same line as its `if`. There are three such spots. One assigns `call.path` from the `kFdPath` match for syncfs, fsync and fdatasync. One does `continue` when a resumed line has no pending entry. One returns the "strace is not installed" message when `access(kStrace, X_OK)` fails. The likely cause is that the formatter configuration does not allow short ifs on a single line, so its output differs from the checked-in code. I only move each body onto its own indented line. I do not add braces, because the formatter would not add them and the surrounding code already mixes braced and unbraced ifs.

Behaviour must stay exactly the same, since only whitespace changes. The same reformatting is needed in the sshfs mount helper, in the flush-order test and in the network copy test. In those tests the strace argv initializers also get rewrapped into the formatter's columns. No new test is needed. The existing strace-based tests should still pass or skip as before, and a formatter check over these files should come back clean.